The HTML report ignores the gap tolerance the user gives. Its pictures and thumbnails always ring free contour ends at the check's default tolerance, so they can disagree with the SVG output for the same drawing. The report should honour the user's tolerance and also state the contour findings on each card.

Right now `WriteSvg` takes an optional gap tolerance and runs `CheckContours` and `FreeEnds` itself. `Run` passes `options.gapTolerance` only on the svg paths. The html path builds its `ReportOptions` without it, and `GatherFacts` and `ThumbnailSvg` call `WriteSvg` with the default. So the tolerance never reaches the report. I could just thread the tolerance down to each `WriteSvg` call, but that would run the contour check once for the picture and again for the thumbnail. Worse, `ThumbnailSvg` runs after `ThinToGrid`, which changes the import's points, so its rings could differ from the picture's.

Instead, `WriteSvg` will take the free ends directly. `GatherFacts` will check the contours once, before thinning, put `ContoursJson` on the card, and hand the same free ends to both pictures. Here, `Run` adds `gapTolerance` to the report options. The two svg branches compute `FreeEnds(CheckContours(import, gapTolerance))` at the call, so their output should stay as before. A test should check that an html report with a non-default tolerance rings the same free ends as svg output with that tolerance, and that the thumbnail's rings match the full picture's.